Some extraction tests need an extraction that reads from a different item source than the fixture's own, for example one where every item is damaged or one item claims an enormous size. Each such test builds its own extraction by hand and wires up the image targets itself, and they don't do it the same way. One wires only the puzzle board, so anything sent to the main board would go unrecorded. I want one consistent way for a test to get an extraction over other items, with both boards loading into the fixture's recording images.

Right now the fixture has a shared extraction plus two recording targets, mainImages and puzzImages. A test that needs a different item source constructs its own Extraction from the fixture's random and a lambda, then calls setTargets itself. AFailingSubstituteEndsWithoutTouchingTheImages sets both the Puzz and Main targets. APictureClaimingAnEnormousSizeIsRefusedAndReplaced sets only the Puzz target. So whether a stray load on the other board gets recorded depends on how carefully each test was written, and that weakens any check that the images were left alone.

The fix I want is a protected helper on the fixture. It takes an Extraction::ItemSource, builds an Extraction over it with the fixture's random, points Main at mainImages and Puzz at puzzImages, and hands back the result. Then every extraction a test creates over alternate items is wired the same way as the shared one. The recording checks, such as the expectations that both calls lists stay empty or that puzzImages saw exactly one boardPicture call, then see every board.

I'll return it as a std::unique_ptr<Extraction>, so the header needs <memory>. I can't return an Extraction by value, because the helper has to call setTargets on a named local before returning. That means relying on a move or copy constructor, and Extraction holds a reference to the random source, so it probably has neither in a usable form. A heap object avoids that question, and the cost is just switching call sites from dot to arrow. The other option would be a fixture member rebuilt on demand. That would tie each test to a single alternate extraction and hide the item source away from the test that depends on it, so the helper that takes the lambda inline reads better.

Edge cases: the helper calls setTargets for Main before Puzz, the reverse of what the damaged-items test did. I don't expect the order to matter, since each call targets a separate board, but it's worth a glance at setTargets. The item source is moved into the constructor, and lambdas that capture by reference, like the one capturing huge, stay valid because the test's locals outlive the returned pointer within the test body. The huge-picture test now also has the Main target wired. Its behaviour shouldn't change, because it only extracts for the puzzle board, but any unexpected main-board load would now show up in mainImages.

Other changes: both existing tests switch to the helper and use arrow access for setPurpose, ExtractPicturePuzz, ExtractPictureMain and purpose. Apart from that, their setup and expectations stay the same: the random answers pushed, the names and purposes, and the expected substitute names XPUZZ9 and XPUZZ30. Other tests in the file that build their own Extraction should probably move to the helper as well, and I'll check for any.

For the tests, the helper itself needs no dedicated case. The existing assertions already pin what matters. With every item damaged, the substitute is drawn once from 84 choices, the name becomes XPUZZ9, the purpose resets to None, BARWHTMP keeps its name and both calls lists stay empty. With an oversized picture, the name becomes XPUZZ30 and puzzImages gets a single 540 by 540 boardPicture call. If those pass with both targets wired, they now also show that neither board is touched unexpectedly.